The "do one step, undo it if it fails" logic is copied by hand into several places: committed list calls, version-table writes and operation execution. Each copy differs slightly in savepoint and rollback handling. Every step should behave the same way: savepoint inside an open transaction, own transaction otherwise.

Today KavRunCommitted checks whether the session is already in a transaction. If it is, it sets kSavepoint before a try that runs Work and commits. On failure it rolls back to the savepoint, or rolls back the whole transaction if none was open. It swallows any error from that undo and rethrows the original. It never releases the savepoint. The version dialog's oneStep and TKavOperation::Execute carry near-copies with small differences: oneStep takes a savepoint even with no transaction open, and Execute skips the undo when the connection is gone. I am putting the step into one shared template next to KavRunInSavepoint, which reuses that function inside a transaction and does a plain rollback outside one. Each caller then just delegates to it, and KavRunCommitted keeps only its commit afterwards.

One consequence is that commit now runs outside the guarded step. A failing commit no longer triggers this code's rollback, so I still need to check how the session is left after a failed commit. Another is that the savepoint now gets released on success, which I expect is harmless before a commit. A test should cover all four cases: a transaction open before or not, and the work failing or not. It should check whether a transaction is still open afterwards, that no savepoint is left behind, and which rows survive the commit.